The virtual path test checks what happens when a path is typed into the file dialog and OK is clicked, but it leaves no picture of that dialog. When a case fails, nobody can see what the dialog showed. Screenshots are wanted at both steps, saved the same way the other dialog tests save theirs.

TheTypedPathIsTheFileOpened loops over cases. For each one it clears the line edit, types c.typed with QTest::keyClicks, and presses the button with ClickId(&dialog, 1). Then it checks the message, VirtualFilePath and SourceSelection.VirtualDiskKind. Another dialog test saves a shot with its own inline NV_SHOT_DIR check and dialog->grab(). I am moving that check into a shared SaveWindowShot in support/WindowShot.h, and both tests will call it. This is better than copying the env-var logic into each test. I still need to check that SaveWindowShot skips saving when the directory is not set, so normal runs are unchanged.

I take one shot after typing and one after the click, so each failure can be matched to a dialog state. Names need to be unique per case, so I use QFileInfo(c.typed).fileName(), which needs the QFileInfo include. Two cases whose typed paths share a file name would probably overwrite each other's shots. I also need to check that grabbing the dialog after OK still works if it has closed. The existing assertions stay as they are. The shots are only for diagnosis.